System tables come in kinds, configuration and information, but the database manager fills them all through one undifferentiated path. Information tables such as the server's session, lock and statistics tables need their own fill entry that callers can reach directly, and that does nothing when given a table of another kind. The general fill should keep working for both kinds and send information tables to that entry. The existing refusal rules must hold on both paths: no fill while the session is registering tables or already filling one, or when the table has no producer.

Today FillSystemTable looks up the registry entry for the manager's catalog object and returns if there is none. If the session is registering tables, is already filling one, or the entry has no Producer, it sets FillRefused and returns. Otherwise it clears FillRefused, sets Session->FillingTable, and runs the producer, with a small RAII struct resetting the flag even if the producer throws. Nothing here looks at entry->Kind, so there is no information-only entry point to call.

I will add a public FillInformationTable that looks up the entry and returns early unless it exists and its Kind is Information. FillSystemTable will hand Information entries to it and run the rest itself. Copying the guard-and-flag block into both methods would let the refusal rules drift apart. A private member would mean touching the header again. So I'm moving that block into a free helper in an anonymous namespace. It takes the session by reference, which is all it reads or writes besides the entry. The cost is a second registry lookup when FillSystemTable dispatches, which I accept to keep the new method self-contained.

Edge cases: calling the information entry with a configuration table or an unregistered one returns quietly and leaves FillRefused untouched. FillingTable must still be cleared when the producer throws. The header needs the new declaration, and the table manager's change detection is probably being split by kind alongside this. Tests should pin down several things. An information table fills the same through either entry. A refused fill sets FillRefused on both paths. FillingTable is reset after a throwing producer. A configuration table sent to the information entry is not filled.